Opening a record currently sets up the board in the record stepper. The stepper writes the game's fields directly, places the setup stones itself, removes captured groups and draws the stones. The record header also owns the board-point type and the fixed handicap layout. A record should instead describe how its game begins, and that start should go through the same path as any new game. Then a loaded record and a freshly started game cannot drift apart.

Today `RecordStepper::putOnBoard` writes `BoardSize`, `HandicapCount` and `ThreeStoneLowerRight` into the game and calls `InitWeiQiGame`. Its own `placeSetup` then decides whether the record's stones are the fixed layout. It makes that call by comparing `setupBlack` as a set with `standardHandicapPoints`, and only when `setupWhite` is empty. If they match, it calls `SetLocalHandicap`. Otherwise it places each stone with `setPoint`, gives White the move when there are black setup stones, removes groups without liberties and redraws the survivors. The three-stone flag is an int in the record and is compared with 1. That logic describes the record's start, so it belongs to `GameRecord`. I'm adding `GameRecord::setup()`, which returns the `GameSetup` that the board code already defines. `BoardPoint` and the fixed points, `fixedHandicapPoints`, come from there too, so the duplicates in this header go. `threeStoneLowerRight` becomes a bool.

`setup()` starts from `GameSetup::fixed(boardSize, handicapCount)` and copies the three-stone flag. It counts the record's stones as the fixed layout only when there are no white stones and the black stones are either absent (GIB) or exactly the layout as a set. The layout is empty for counts outside 2..9, so free black stones with such a count never match. For anything else it fills `freeBlack` and `freeWhite`, and `firstPlayer` becomes White when black stones exist. The stepper then hands this to `m_game.newGame`, which reports how many stones it removed. Tests should pin four cases: a layout given in a different order, extra or missing stones, a white setup stone, and GIB with no stones. They should also check that `firstPlayer` is White only when black stones are listed.